There is no way to maintain media types or storage locations from the Tables menu, and no way to pick a storage location the way a sub-category is picked today. Add both editors to the menu. While the storage location editor is open, it should list every storage location rather than only those under the current media type. A storage location pick should also report that location's media type, so the caller can set both fields together.

Right now RunPickEditor and TMainForm::OpenEditor each carry the same inline code. When the kind is SubCategory and SubCategoryTable is master-attached, they call detachMaster, build the editor in an inner scope, show it modally, and reattach afterwards. StorageLocationTable needs the same treatment, with its media type link let go. A third copy of that code would be poor, and the manual reattach is skipped if anything in between throws. So I am moving it into a small RAII scope object, constructed from the data module and the kind. It maps SubCategory and StorageLocation to their tables, detaches only when the table really has a master attached, and reattaches in its destructor. It is non-copyable, so a copy can never reattach twice.

The media type and storage location windows are registered from another library, so createEditor can now return nullptr. The pick path returns a default PickResult in that case, and the scope still restores the link. PickResult gains mediaTypeId, filled from the editor's PickedMediaTypeID, which setPickResult reads from the MediaType field. Because the scope now outlives the editor, the editor must be destroyed before reattaching, and a local declared after the scope gives that order. Tests should check three things. After a storage location pick, the table is attached again. A pick with no registered maker returns id -1 and leaves attachment unchanged. A table that was already detached stays detached afterwards.